The Qt message box handles only some of the button sets. An Abort/Retry/Ignore request falls through and shows a lone Ok button. The box also always makes its first button the default and ignores the flag bits that pick the second or third. So pressing Return can answer differently than the script expects, and differently than the headless path would.

Every button set should show the right buttons, and Return should press the requested default. Separately, a TImage with Stretch = True should scale its picture to the control, while one without Stretch keeps the picture's own size.

Today ShowQtMessageBox builds its buttons from ButtonsFor, a switch over flags & kButtonsMask. That switch covers OkCancel, YesNoCancel, YesNo and RetryCancel, and sends everything else to a single Ok. AbortRetryIgnore therefore lands in the default branch, so a script asking for that set gets one Ok button. After adding the buttons, the function calls setDefaultButton(buttons.front().button), so the bits that choose the default button (256 for the second, 512 for the third) never reach Qt.

The headless path has to choose an answer from the same flags, and if it does that its own way, the two backends drift apart. I would rather have one place that knows each button set's answers in order (MessageBoxButtons) and one that turns the default bits into an index (DefaultButtonIndex). The Qt side then only maps an answer to a QMessageBox::StandardButton through a small ButtonOf switch over the answer codes. Adding another case to ButtonsFor would fix AbortRetryIgnore, but it would leave the default-button rule and the headless answer as separate logic. Mapping answer to button also makes reading the click back simple: find the answer whose button equals the pressed one, and fall back to kAnswerCancel when the box was closed without a button.

One edge case matters here. A default bit can point past the end of a short set, such as 512 with Ok alone or with a two-button set. The index must be clamped to the last button, because indexing answers with an unclamped value would read out of range. I'll have DefaultButtonIndex clamp, and the test computes its expected index the same way with std::min against answers.size() - 1.

For the test I loop over all six button sets, each combined with kIconQuestion and each of the bits 0, 256 and 512. A callback posted to MainLoop finds the active modal QMessageBox, records the standard buttons it shows into a std::set, and sends a Return key press. I compare that set with the expected buttons, so both missing and extra buttons show up. The returned answer must equal the expected default. DefaultAnswer for the same flags must return the same value, which pins the headless and Qt paths together. Abort, Retry and Ignore appear in the table as 3, 4 and 5. The test needs the algorithm and set headers.

The picture test gets a second image, Wide, declared 16 by 12 with Stretch = True and given the same embedded PNG as Pic. I expect the label's pixmap for Wide to come out at 16 by 12. The existing Pic, which has no Stretch, should keep the picture's own 8 by 8 and its red pixel at (4, 4). The Broken image must still yield a null pixmap. The widget mirroring code is being reorganised alongside this, so I'll probably need to look at where the picture loading now lives and make sure Stretch is read there and scales the pixmap to the control's Width and Height.

A related fix rides along. The tree's context-menu key handler now positions the menu using the x, y and node that the window backend reports with the key, and uses the tree's centre only when no node comes with it. ClientToScreen also adds the form's title offset when the form has a window. The message box tests here don't depend on that, but they share this round of changes.